Calling SetWindowPos with a window as its own insert-after handle is mishandled by our window emulation. It should succeed and leave the window exactly where it already sits in its siblings' z-order, without changing order or reporting a move. Callers that pass the window itself shouldn't see a failure or a reshuffle.

Restack first validates the request, then records the window's old position in siblings, erases hwnd from the list and reinserts it relative to `after`, which may be HWND_BOTTOM or a sibling handle. When `after` equals `hwnd`, the window is already gone from siblings by the time we look for the anchor. So the lookup probably fails or lands somewhere wrong, and the call either errors out or moves the window. I think the right fix is an early exit: once validation has passed, set `moved` to false and return true when `after == hwnd`. Bending the erase-and-insert path to cope with a missing anchor would be messier. Clearing `moved` before that return also means the caller never reads a stale value and fire change notifications for nothing.

The test in ChildrenKeepCreationOrderAndMoveInTheZOrder should start from a known order, c, b, a. It then calls SetWindowPos(b, b, …) with SWP_NOMOVE | SWP_NOSIZE and checks that the call returns true and the order is still c, b, a. It is worth checking whether anything else relies on the `moved` flag.